Screen-reader users cannot follow the colour drill. The status line scrolls, so a reader only ever gets a rotated fragment of the exercise message. When the form switches between the sixteen colour buttons and the mixing sliders, the keyboard focus is left to chance: it can sit on a control that has just been hidden, or pass over controls that are about to hide. Moving a mixing slider says only the slider's number, not the colour it makes. A reader should get the whole status message, the focus should land sensibly on each switch, and each slider should say the colour.

Today `apply` copies `m_drill.statusText()` into `Text2` on every status tick. That text is the message rotated by the scroll counter, so any reader that takes `Text2`'s text hears a different slice each time. The drill now offers `statusMessage()`, the message trimmed and whole. I keep the visible scrolling exactly as it is and also give `Text2` that whole message through `readeraccess::setStatusText`. The readeraccess side then presents `Text2` as a status bar whose text is that stored string, so a reader can read it when asked. I have to include `readeraccess.h` here. The braces around the status branch are needed because it now does two things.

`anliu` currently hides or shows each button in turn and then the labels and sliders. It never sets the focus. If the focused widget is hidden, Qt moves the focus on by itself, maybe to a sibling that is about to disappear as well. I want to build two lists, the buttons and the mixing group, with the red slider first in the mixing list. Then I show the incoming group, focus its first control, and only after that hide the outgoing group. That order means the focus is already safe before anything it could drift to goes away.

There is an edge case. `anliu` may be called again with the same `show` value, for example to repaint the button colours and captions. In that case it must not take the focus away from whatever the user is on. So I only set the focus when the first control of the incoming group was hidden beforehand, checked with `isHidden()` before showing it. I could instead track the previous mode in a member, but the widget's own hidden state already answers the question without extra state.

For the sliders, `refreshReadouts` only sets the `Label3` texts. A slider's new value alone does not tell a reader the colour. I set every slider's accessible description to the three read-outs, each preceded by its `Label2` caption and joined with a full-width comma, so the reader says them along with the value. Every slider gets the same string, because any one of them changes all three read-outs. The tests should pin down several things: the status bar role, its name and its whole 11-character text after two ticks in mixing; the exact slider description after setting blue to 255; and a focus and tab-order check that the red slider or the first button gets the focus on each switch.